When a call into the module never returns, the interactive player simply sits there with no way out, which also leaves the call trace unusable. I want the player to end such a call as hung after a limit the user can set on the command line. The default should be 10 seconds, 0 should mean no limit, and the log written so far should be kept. The script runner should offer the same setting, so that hangs behave the same way in both tools.

Right now ParseOptions takes displays, size, zoom, refresh, plugin, script, screenshot, log, record, help, version and mouse-scale. Nothing bounds how long a call into the module can run. A hung plugin therefore blocks the player, and the user loses what the --log trace would have shown. I'm adding a long-only "timeout" entry to kTable. It takes a value and is parsed with standin::ReadDecimal into o.timeout. The range is 0 to 86400, and on failure it returns bad("seconds from 0 to 86400"), the same pattern --refresh already uses. I use a decimal rather than ReadInteger so fractional seconds work, which helps in tests. The inclusive 0 is the "no limit" case. The usage text states the default of 10 and that 0 means none.

The runner's ParseRunnerOptions gets the matching option, with its own fail message, so both tools accept the same flag. Still to check: the options struct needs a timeout field defaulting to 10. Whatever dispatches module calls probably has to act on it, flushing the log before it reports the hang. Tests should cover these points. "--timeout 0" and "--timeout 2.5" are accepted. A negative value or anything above 86400 is rejected with that message. Leaving the flag out gives 10. The help text lists the flag.